Tests that drive forms through the scripted user cannot yet reach several behaviours that forms now have. A test cannot type into an editable combo box, and it cannot pick a row of a list view the way a click would. Typing into a locked text box also succeeds, even though a real user could not edit it. The scripted user should cover these cases and refuse what a real user cannot do, so that form tests stay faithful.

Today `ScriptedUser::Type` only takes a TextBox. It rejects the box when it does not take input or its widget is not a QLineEdit, and nothing else. TextBox now gains a locked state in which `UserEdited` returns early. That means a scripted Type on a locked box would report success while nothing changes, so I add `box.Locked()` to the refusal condition. For editable combos, ComboBox now has `UserEdited`, wired to its line edit's textEdited signal. I add a `Type(ComboBox&, text)` overload. It returns false when the QComboBox has no lineEdit, which is the drop-down-list case. Otherwise it focuses the combo and sets the line edit text under a QSignalBlocker, though setText does not emit textEdited, so Qt would not call `UserEdited` from it anyway. It then dispatches `UserEdited` through the runtime and pumps. This mirrors the keyByKey=false path of the TextBox overload rather than simulating keystrokes.

For list views I add `ClickListRow`. It needs ui/list_view.h, and it requires that the list takes input, has a built widget, and that the row is in the range [0, ItemCount()). It focuses the list and dispatches `UserSelectRow`, probably because that is what a real click routes through. Tests should check four things: Type on a locked box returns false and leaves Text and Modified untouched; Type on a drop-down combo returns false; Type on an editable combo updates the combo's text; and ClickListRow rejects out-of-range rows while selecting valid ones.